Rotor following and the millisecond clock are written out more than once. The realtime display links and the single map each carry their own copy, and the screen clock has an older rotor start that no longer matches the link-based one. I want one shared version that every display uses, so the copies cannot drift apart.

Today the realtime display links have their own link_clock_ms and follow_with_rotor. The single-map code has another link_clock_ms and inlines the same follow_route/point_if_moved choice. The screen clock module offers a RotorStart enum and rotor_problem_text that still probe the driver directly. Realtime also declares a clock_milliseconds of its own. So there are three clock copies and two rotor-follow copies. I'll move the clock, the rotor start (reset the last pointing, forget the follower, start the link) and follow_with_rotor into the screen clock header, typed on radio::StationLinks. The realtime headers then re-export the clock and follow_with_rotor with using declarations, and DisplayLinks, which derives from StationLinks, passes straight through. Realtime's start_rotor_tracking keeps only its rotor check and its settings-error message, and delegates.

The single map calls follow_with_rotor with due set to elevation above -0.5. That matches its old non-planning branch. Planning was gated only on s.rotor before, and the shared function checks links.rotor.on() first, so that needs a look. The old RotorStart and rotor_problem_text callers probably need updating. Tests should pin down that a reset sends on the next update and that planning versus due picks the right path.